The sound group's "Удалить" button always deletes the slot's sounds from the current object's folder. A map window also needs sound slots whose files live elsewhere, so the delete has to go to the right folder. It must stay correct when the folder isn't known until the click, or can't be used at all. The texture area and the texture file format should also be defined once and shared between editors, not copied into each one.

Today MakeSoundGroup wires "Удалить" to call slot.remove with ObjectFolderPath of the project folder and the current object name. That is fine for object editors. A map window, though, keeps its sounds in a different place, and SoundSlot is already moving from an object folder to a general folder with its base name changeable. I will give MakeSoundGroup an optional callable that returns the folder. It is called when the button is clicked, not when the group is built, because the shown map can change in between. The callable may also throw to refuse, for example when the properties window shows a map other than the current one; OnClick probably reports that. If no callable is passed, the default keeps the old object-folder behaviour, so existing callers don't change.

The capture needs care. The lambda must own the moved std::function, while the default holds a reference to context. The texture area of 128 by 128 is currently defined in two editors, and the "PNG" texture format in one. I will move them into this header as inline constants. Tests should pin down that delete uses the supplied folder and that the default still targets the object folder.